Opening a large table the first time blocks the program for as long as the whole read takes, and every later statement on that same table reads it from the file again. I want to be able to start that first load early, while the program is busy showing other things. Later statements that only pick columns from an already-read table should come back at once, with exactly the rows, order and fields the engine would give. Closing the database must not fail because one query holds an edit that cannot be saved. Files written with other cipher page sizes should open too.

Right now the connection is a thin holder of the sqlite3 pointer. handle() is a const accessor that returns m_db, and every query runs its statement through the engine, so a whole-table read costs the full read each time. open() tries the builder's page size and then the engine default (0), and nothing else. close() calls setActive(false) on each attached query before closing the file. On the query side, closing now throws when typed text cannot be posted, so calling it from a loop over queries would abort the loop with the file still open.

For the first load I want a worker thread that prepares and reads the statement and builds a table snapshot stamped with the database state. The worker uses the same sqlite3 handle, so nothing else may touch the handle while it runs. The simplest rule that guarantees this is that every access goes through handle(), and handle() first joins the worker. That is why handle() stops being const, and why setBusyTimeout, the destructor and close() all go through the join first. The worker writes its result only into m_preloaded, which is read only after join(), so no lock is needed. Exceptions in the worker are swallowed because the query that later runs the statement hits the same error and reports it properly.

I considered giving the worker its own connection. That would mean repeating the key and page-size probing, and it would also open the door to two writers, so a single join point is easier to reason about. Once a snapshot exists, the connection holds it per table, compared case-insensitively. holdSnapshot replaces any older snapshot for the same table. heldSnapshot returns a snapshot only while matchesDatabase(m_db) still holds. A snapshot that has gone out of date is erased right away, so its memory is freed before the table is read again. A snapshot with an edit pending is not handed out, because its rows no longer match the file.

On close, each query gets connectionClosing(), which tries to post and, if that fails, cancels and tells the edit-discarded handler. The loop therefore finishes and the file always closes. Snapshots are cleared at close, because the file can change while nothing has it open. For opening, I loop over a table of known page sizes instead of the two fixed attempts.

There are a few edge cases. A preload while disconnected simply returns. A second preload while one is still running is fine, because preload calls handle() first, which joins the earlier thread before m_preload is assigned again; assigning to a joinable std::thread would terminate the program. The lambda captures this, which holds only because both the destructor and close() join first. The header declares TableSnapshot only by name, so this file needs the includes for it and for ResultReader.

Tests should cover these cases:
- A preloaded table answers a later plain column select from the snapshot, which answeredFromSnapshot() reports.
- A write to the file after the snapshot sends the next statement back to the engine.
- Closing the connection while a query holds an edit that cannot be posted does not throw, and the handler receives the message.
- Destroying a connection while a preload is still running is clean.
- A failing preload statement is silent until the query opens it.
- A file written with a non-builder page size opens.